Recognition is slow on captures with many colours. Each colour the cache does not hold is converted to HSV and compared with every reference hue, even though the hues stay fixed across calls. Classification needs to get faster while giving exactly the classes it gives today, because captures come one after another.

Today `ClassCache` holds only the slots and the `ReferenceHues` the slots were worked out with. On a miss, `CachedClass` calls `ColorToHsv`, unless the caller has passed the HSV already, and then `NearestColor` against those hues. I want the class of every hue degree worked out once per set of hues, as `DegreeClasses` from `DegreeClassesOf`. That table belongs in the cache next to `hues`, so `PrepareCache` rebuilds it exactly when the hues change, and `FillSlot` looks up the class with `ClassOfHue`. Building the table on each call would throw away what the cache is for.

Zero-initialising the cache leaves a problem. `PrepareCache` returns early when `SameHues(cache.hues, hues)` holds, and a caller whose hues compare equal to the zeroed ones would keep a zero `degrees` that was never built. An explicit `prepared` flag closes that. Tests should check that the table-based class, vivid bit and step match the plain conversion for every colour. They should also check that a fresh cache is prepared on first use, and that different hues empty the slots and rebuild the table.